Each DicomIO export test makes its own scratch directory and never removes it, so every run leaves more files in the temp area. The pydicom readback is also slow, because the tests check written files one at a time and ask again on every test whether pydicom can be imported. I want each test's scratch directory removed when the test ends, with an opt-in environment switch to keep the files for inspection. The written files should be checked together, so a run is faster and leaves nothing behind. The assertions themselves must not change.

Today every test starts with readback::freshDir(name), which makes a new directory under a fixed root and returns its path. Nothing removes it afterwards, so the g*.dcm, o*.dcm, f*.dcm, series and round-trip files pile up from run to run. The parameterised geometry and numbering tests also export one case and then call readback::readOne on that one path inside the loop. Each call probably starts a separate python3/pydicom process, so three or four cases cost three or four interpreter starts. On top of that, pydicomAvailable runs its probe through std::system every time REQUIRE_PYDICOM is hit.

For cleanup I'd rather not add a remove call at the end of each test. ASSERT_TRUE returns early, and that would skip the cleanup. A small RAII holder in the readback helpers fits better: ScratchDir takes the name, builds its path with freshDir, and runs rm -rf on the quoted path in its destructor unless TRELK_KEEP_SCRATCH is set. Copying must be deleted so that two objects never remove the same tree. Each test then binds `const std::string& dir = scratch.path`, which keeps the rest of the body unchanged. TimeSeriesDirectoriesAndWideNumbers needs a second holder for its "blocked" directory. The death test keeps its scratch object in the parent; I expect the child, which ends with exit code 7, to skip the destructor, but that deserves a look. pydicomAvailable caches its answer in a function-local static.

For speed, the geometry and FixedElementsAndNumbering loops split in two. The first pass exports every case and collects its path in a vector. Then one readback::read(paths) call returns a map keyed by path. I still need to confirm that this batch reader exists with that shape, or add it next to readOne. The second pass walks the cases by index, so cases[i] pairs with paths[i]. It does ASSERT_TRUE(files.count(paths[i])) before files.at, so a file missing from the batch fails cleanly instead of throwing. The per-case checks on 0020,0037, 0020,0032, 0051,100e and the rest keep their expected values, so the assertions do not change.

There is a latent bug I should fix while I'm in FixedElementsAndNumbering. The table of fixed elements holds `todayText().c_str()` as a const char*. The temporary string is gone once the array's declaration ends, but the table is read afterwards, so the comparison for 0008,0012 reads a dangling pointer. I'll hoist it into a named `today` string declared before the table and point at that.

Smaller points: in GeometryByOrientationType the local `slice` of 3 goes, and the 3 is passed straight to exportDicom. In FixedElementsAndNumbering the info record is no longer a named local, because nothing else used it. Output paths are still built from the case fields, so the file names stay unique within a test, and that is what the map lookup relies on. Tests that don't need pydicom, such as MissingSeriesEntryOrInfiniteGeometryWritesNoFile, also switch to ScratchDir, so all of them clean up.

The checks to pin down are that the suite passes exactly as before, and that after a run the scratch root holds no per-test directories. With TRELK_KEEP_SCRATCH=1 they should still be there. Since the checks now run on a map, a case whose file is missing must fail on the count assertion and not crash.